`plivexwin demo` writes only the scene file and its VRML97 world, so a new user gets no image of the four plots without installing a VRML browser. The demo should also write a PNG picture of the scene into the output folder. Its help and its header comment should then describe all three files.

Right now the header comment on runDemo says the command writes demo.scn and demo.wrl into OUTDIR, the current folder by default, and makes the folder when needed. A render subcommand is coming that draws a scene offscreen into a PNG. The demo is the natural place to show it off, so runDemo should also render the scene into demo.png beside the other two files. I'll keep the exit status contract as it is, the same as runConvert. Only the description of what gets written changes.

Most of the work happens in the implementation. It uses a fixed square size so the picture matches the square window the scene is made for. It prints a "wrote" line for the picture and suggests running render again after an edit. The header comment just has to name the third file. isOption moves to the shared usage code, probably because render needs it too. A test should check that demo.png exists after a run and that a failed write returns 1.